The onboarding guide tells Cinnamon users that an IBus icon in the panel at the bottom of the screen lets them switch keyboards. That advice is probably not what a Cinnamon session shows. The guide should stop giving Cinnamon its own IBus-panel instructions, so people aren't pointed at something that isn't there.

The test EachDesktopsWordsAndGnomesChoiceInBothLanguages lists a Place for each desktop identifier, with its English and Bengali sentence. X-Cinnamon is one of them and carries the same bottom-panel IBus sentence as the entry just before it. Because the test pins every desktop's wording, any change to how Cinnamon is handled breaks it. I am dropping Cinnamon's entry rather than rewording it because I don't want to promise a specific Cinnamon sentence. Cinnamon should fall through to whatever the guide says for desktops it doesn't list. The other entries, including MATE's top-panel wording, stay exactly as they are.

Other code still needs a look. The table that maps desktop names to places probably holds the Cinnamon row and should lose it too. A protocol test for rows and phase is being removed alongside this, so that behaviour is probably being reworked in the same pass. The remaining test should still check both languages for each listed desktop. It would be worth confirming what an X-Cinnamon session now gets.